Today only IPv4 routes of the main table can be added, appended, replaced or deleted through the privileged route interface. IPv6 routes on the route page cannot be edited at all. The interface should accept routes of either family and check them as strictly as IPv4 routes are checked now, with limits and next-hop rules that fit IPv6. Otherwise users have to edit their IPv6 routing with other tools.

This file implements the privileged interface. Its four route overrides all funnel into a private EditRoute. EditRoute runs the matching direct:: function when the process already holds kEditRoutes. Otherwise it validates with direct::CheckRoute and sends the route to the helper through EncodeRoute. Every one of those signatures takes an Ipv4Route. The interface, the direct functions and the netlink builder are all moving to a family-carrying KernelRoute, so these overrides and the function-pointer parameter of EditRoute have to follow, or the code won't compile against the new pure virtuals.

I keep the shape of EditRoute as it is and change only the types. Validation still happens in direct::CheckRoute before anything crosses to the helper. That check is where the new family test, the 128-bit IPv6 prefix limit and the IPv6-gateway rule live, so both paths share one rule set. EncodeRoute probably needs a look too, because it must now carry the family and 16-byte addresses. The ops move to 50–53, so an old helper can't misread the bodies.

Tests should pin down four things. An IPv6 route with a prefix over 128 is refused, and so is an IPv4 route with a prefix over 32. An IPv6 route with an IPv4 gateway fails. A family other than AF_INET or AF_INET6 returns EAFNOSUPPORT through both the direct path and the helper path.